When statistics tables, or the edge band, extra components and total price tables, are printed, a table's title can end up alone at the bottom of a page while its table starts on the next page. A title should never be separated from its table like that. It should move to the new page together with the table's header and first row, so the printed report stays readable.

Today both printStatistics and Tf2D::PrintEdgeBandsAndExtras print each section by calling job.addGrid twice: first the one-cell title grid, then the data grid with kTableSpacing. Each call decides page breaks alone. So the title fits in whatever room is left on the page, and the grid that follows may not fit and goes to a fresh page, leaving the title orphaned. The fix has to happen where the print job can see both grids at once. The job is getting a call that takes the title and the grid together. It measures the grid's start (header lines, fixed rows, first data row, plus the grid spacing) and places the title only if that much room remains under it. If not, the title moves to a new page with the grid.

At the call sites I swap each pair of addGrid calls for one addTitledGrid call. The spacing stays what it was: in printStatistics the first title gets 0.0 and later ones kTableSpacing, and in the edge-band printout the first title gets 0.0 and the next two kTitleSpacing, with every grid getting kTableSpacing. Empty grids still print there. A grid with no data rows adds no first-row height, so only its header is kept with the title. A test should print a title near the bottom of a page and check that the title and the grid's header land on the same page.